The reminder lists can only be used with a mouse. Keyboard users cannot Tab into the upcoming or sent section, move between rows, or cancel or remove a reminder without hovering over its button. Screen readers hear a section name and a reminder count, but never the individual reminders. On top of that, the rows still animate when the desktop asks for reduced motion. Each section should be reachable from the keyboard and have a visible focus ring. Its rows should be navigable and removable, each read as its own item, and list changes should skip the animation when reduced motion is requested.

Today ReminderSection lays its rows out as data and paints only the visible ones. That keeps ticks cheap, but it means a row has no widget of its own. The only interactive child is the shared RowHoverButton, which follows the mouse, so there is nothing for the keyboard or a screen reader to land on. The accessibility information amounts to an accessible name, which is the title, and a "%n reminders" description set in setItems. Row animations run whenever the section has been shown and is visible, whatever the desktop asks.

I want the section itself to take focus and keep a notion of a current row, instead of creating a widget per row. Per-row widgets would undo the point of painting rows as data. So the section will handle Up, Down, Home and End to move between rows, and Delete or Backspace to cancel the focused row. It will also draw a ring of focusRingWidth around that row while it has focus. I'll store the current row as a QUuid in m_current rather than as an index, because indices shift whenever the store changes under it. For the assistive side, a SectionAccessibility object owned by the section, plus an installed accessible factory, can expose one child per row. That needs public accessors: rowCount, rowId, rowReminder, rowIndex, rowAt, shownRowRect, rowsArea, rowName, currentRow and setCurrentRow, and removeRow. Names come from ReminderSpeech, which takes the store's now and the wall clock, so I'll expose storeNow and wallNow as well. On every nowChanged tick the accessibility object should hear about it, since spoken countdowns age too.

Focus policy needs care. A click should leave focus in the composer, so the section starts with NoFocus. Once it has rows it switches to TabFocus, and when it empties it goes back to NoFocus. When the focused row leaves the list, the row now sitting in its place should take the focus. That place is the larger of its old index and the current index, clamped to the last row. If the last reachable row goes, because the section is emptying or the sent section is leaving while it has focus, the section emits keyboardFocusLeft. ContentView connects that signal for both sections and moves focus to the composer's field. If it didn't, focus would vanish into a hidden widget.

For reduced motion, setItems treats the section as not shown while ReducedMotion is active. That makes both the row changes and the leaving happen at once without adding a second code path. Moving the current row also has to scroll the enclosing QScrollArea so the row is in view. So I need private helpers to scroll to a row, to repaint just one row's rect, and to paint the focus ring.

The description change should go out through an explicit accessible event, and listChanged on the accessibility object should follow every list update. Edge cases to think about: the current row removed while the section animates, since leaving rows must not count in rowCount; an empty sent section leaving while focused; and the ring only being drawn while the section has focus, with focusIn and focusOut both repainting.

Tests should check several things. Tab reaches a section only while it has rows. The arrow keys, Home and End move the current row and clamp at the ends. Delete cancels an upcoming reminder and removes a sent one, and focus then lands on the neighbouring row. Removing the last row sends focus to the composer. With reduced motion, setItems applies at once. Each row's accessible name reads its text and time, and a repeating reminder adds its rule, as the repeat-row test already pins with "Every weekday".